The mode walk test sets up multiplexer sequences and checks each stored recording of them, but on model 4000 it does nothing of the kind for the simultaneous multiplexer. A simultaneous run started by the walk is never remembered, and its recordings are neither stored more often nor checked. So a file that holds the wrong number of records, breaks up its profile sets, or leaves out an included channel goes by unnoticed. The walk should remember such a run and store it often. It should also check each stored file against what the operator set, or else confirm the operator was told of a shortfall.

Today the walk keeps a TSequences in Mpx_Set_Up for the sequential multiplexer. While that is set, the action picker weights Record_Store heavily, adding six more entries. Any action other than Record_Store, Replay, Type_End or Instrument_Fault resets it. At a store, the set-up is copied to Stored_Set_Up and the file is checked by Check_Sequences. A simultaneous run has no counterpart in any of this. Once it starts, the walk forgets what was configured. It stores it no more often than anything else and checks only the generic contents of the file.

I want a parallel piece of state that mirrors this. It is a TSimultaneous holding the included channels in the cycle's order and the number of records a recording makes. Simultaneous_Set_Up is what the walk started, and Stored_Simultaneous is what a store under way is checking. Neither can be found out later, so I also keep the asked-for records and the memory maximum, captured just before "Enable multiplexer" is pressed. The rule is that the records are rounded up to a multiple of the channel count, or down by one multiple if that would pass the maximum. It belongs in a separate header next to the walk, with only declarations and members in the fixture. This keeps the class file from growing another block of logic. Extending TSequences instead would mix two different file layouts, whole sets per block versus sequences, so I am not doing that.

The fixture itself changes in three places. The reset at the start of a walk clears the new set-up and zeroes Simultaneous_Checked and Simultaneous_Whole alongside the sequence counters. The store weighting also fires when Simultaneous_Recording_Sets() is positive. The reset after a non-store action clears both set-ups, since whatever leaves the multiplexer running invalidates the sequential one and the simultaneous one alike. Elsewhere, the Mpx builder records the request and keeps the set-up. The record builder treats a simultaneous run of more than one set as "in sequences" for fault placement. The store path keeps and checks it, and typing an Mpx button or Btn_Memory_Size drops it.

There are edge cases. Simultaneous_Recording_Sets returns 0 unless the run is still on with the simultaneous bit set, so a stale set-up never weights stores or triggers a check. The record count is floored at the channel count. A fault inside a recording should end its block on whole sets and continue in the next block. The check therefore reads blocks from the file, not the raw count, and if the total falls short it requires that the operator was told.

The test should pin down several things. A stored simultaneous recording has exactly the configured number of records, in whole profile sets. Every block starts with the lowest included channel and cycles through the channels in turn. A short file is accepted only with an incomplete message. The checked and whole counters show that these paths were actually exercised.